The server browser can only list servers fetched from the internet master list. Players on a local network cannot find a server running next to them. The game itself does this by broadcasting a query on the usual game ports. The browser needs a LAN search that finds those servers, including ones that ask for a challenge before answering an info query. Each found server should be listed with its name and ping, and the search should end on its own after a set time.

Right now TApklausa only accepts replies from senders it has queried itself. Its galas->Filtras lets a datagram through only if the sender's IPv4 address and port are in siuntejai. A broadcast query can't fit that model. I don't know the answering addresses ahead of time, so every reply from a LAN server would be dropped at the filter. The search therefore has to widen the filter while it runs. While a LAN search is active, the filter should accept any sender whose port is one of the searched ports.

I'll keep the search state in an optional TLan next to the normal rounds, not as another kind of round. A round expects known targets, budget accounting and retries. A broadcast has none of those. The search needs the port set and a start time for computing ping. It also tracks the senders already reported and the senders whose challenge was already answered, holds a QPointer to the context, and has a timer to finish. If a challenge arrives, I resend A2S_INFO once per sender. Only the first info reply from each sender is reported. Starting a new search drops the old one without calling its baigta. The callbacks run only while the context object is alive. ArIeskomaLan lets callers and tests see that the search is over.

A test should start a few servers bound to AnyIPv4 on ephemeral ports, with one of them demanding a challenge for info. It then broadcasts to 127.255.255.255 only and waits for baigta. It checks that exactly three results arrive, each with host 127.0.0.1, the right port and the right name. Afterwards the search must no longer be active. On the window side, the button and the fixed game ports still need wiring. The broadcast addresses come from the network interfaces, and an environment override lets the window test run on loopback.